The comments in the render-pull event timing tests have grown too long. The header at the top restates every test's claim, and each test carries a multi-line paragraph that retells what its name and body already show. That makes the file slow to scan, and the prose drifts out of step whenever a test changes. I want each comment cut to a line or two that says what the test pins down, with the header naming only the areas covered. No test behaviour or assertion should change; this is about keeping the file readable and easy to maintain.

Right now the file opens with a five-line summary that lists, in order, what each test proves: exact-frame application, several changes per block, send order for equal stamps, late changes at the next block, halts cutting and dropping, the full queue, the decoded-sound cache, and a cancelled announcement. Then every test repeats its own version of that claim in a paragraph of two or three lines. The helpers are described at the same length. `kRampFrames` has a comment explaining that the fade's last frame is 0. `expectedVoice` has four lines about stable frame order, per-sample stepping, and a halted voice sounding on through its fade.

The problem is duplication, not wrong behaviour. Each fact appears in the header, in the test's comment, and in the test name (`ChangesApplyAtTheirExactFrames`, `LateChangesApplyAtTheNextBlock`, `HaltsCutAtTheirStampAndDropWhatWaits`, `AFullQueueHoldsTheSenderBack`, `DecodedSoundsAreKeptWithinTheirLimit`, `HoldsTimeAndCountsTheStall`). When a test is adjusted, three places have to agree, and the header is the one most likely to be forgotten. So I'll make the header just name the areas: stamped sound changes pulled through the render without a device, the queue, the sample cache and the clocks. Each test then gets one line that adds what the name leaves out.

I could delete the per-test comments entirely, since the names are already descriptive. I'd rather keep a line each, because some of them carry detail the name doesn't. In `ChangesApplyAtTheirExactFrames`, the last two lists are sent in reverse frame order and one fills the queue. The halt test covers both sources, and an unstamped halt drops everything. In the cache test, a lent sound stays valid past the limit. Those are the non-obvious parts a reader needs before reading the loop bodies. The `kRampFrames` comment can go because the expression is self-explanatory. `expectedVoice` keeps a two-line note: it applies the changes by hand in stable order, one sample at a time, with the level ramping straight between 0 and 1.

The risk is that a shorter comment says something the test doesn't check, or quietly drops a qualifier that mattered. For each shortened line I'll compare against the body. The full-queue comment will no longer name `kSoundQueueWaitMilliseconds`, but the behaviour it describes, dropping with nothing rendering and saying so once, matches the expected log line. The stall comment loses "at most", so I need to decide whether the test's assertions still read correctly against the plainer wording. The file-level mention of a render's cancelled announcement also disappears from the header, and I should confirm the comment on whatever test covers it still conveys that on its own.

The same tightening is going through the sibling test files: the sampler tests and the logical-time tests get the same short-header treatment. In the logical-time release test, the render loop's block size is also being adjusted. That one is a real code change rather than a comment edit, so it needs its own check that it still ends exactly on the buffer. Nothing outside the tests should need touching here. I'll keep the comment style consistent across these files so they read alike.

As for testing, there is nothing new to pin down, since no assertion, input, or helper logic changes in this file. The check is that the suite builds and every test in it still passes unchanged, including the zero `allocatorCalls` expectation and the exact dropped-changes log text. That confirms the edit really was comment-only.